When a measurement is stored, its results (the pressure extremes, the cracking point and the third sensor's value) are read back from the window's label captions. Any caption of 1,000 or more, such as "1,234.0" or "2.900,8", is not recognised as a number and is saved as 0. This hits psi extremes, sensor 3 in psi and large metric values alike, so stored measurements silently lose real data. Stored results should equal the numbers the window actually displayed, converted to base units, whatever their size or separators.

Today `ergebnisFestlegen` collects the texts of ATU, AtO, Miu, Mio, cp, Temp and Label5 and passes them to `Messergebnis_aus`. That function runs each caption through `Ergebnis_aus`, `Cpoint_aus` or `Sensor3_aus`, all of which use `Zahlen::parse`. A caption with a thousands separator comes back as no number, and the value becomes 0. So the captions themselves are the weak point: the window formats a double into a string and then tries to recover the double from that string.

One option is to teach the parser about grouping separators. I don't want that. "1,234.0" and "2.900,8" use opposite conventions, and a reader that guesses between them is fragile. The window already knows the number when it draws the label, so I record it at that moment. `ergebnisZeigen(feld, x, muster)` writes `Format(x, muster)` to the label and keeps, per result field, the pair of displayed number and caption. `ergebnisBeschriften` handles cases like the cracking point, where the caption is not a plain `Format` output. A small enum `Ergebnisfeld` in the label order ATU, AtO, Miu, Mio, cp, Temp lets me index the six slots.

The stored number has to be the displayed one, not the raw `x`, because results were always taken from the rounded caption. `Gezeigte_zahl(x, muster)` counts the '0' or '#' digits after the point in the pattern and rounds through `FormatDetail::dezimalRunden`, the same routine `Format` uses. That rounds halves away from zero in decimal, and the sign is put back with `signbit`.

In `ergebnisFestlegen`, a label whose text still equals the recorded caption takes the recorded number. A label whose text is empty stays absent. A caption set some other way, by hand or by the long-term window, still falls back to parsing. For cp that means stripping the first three characters ("CP:") and an optional trailing '*'. `Ergebnisse_aus` then turns the six optional numbers into base-unit floats. The first five are divided by the unit factor and rounded to one decimal. The sensor 3 value keeps its old conversion to single precision before any psi division. The placeholder check for extreme start values now keys on whether a number is present in the first four slots, rather than on the label text.

Other parts need updating too. `cpointAuswerten` should record the mean rounded with "#0.0" alongside `Cpoint_text(e)`. The code in `ersteProbeZeigen` that sets AtO/ATU, Mio/Miu and Temp directly has to go through `ergebnisZeigen`. Its `druck` lambda therefore takes field enums instead of labels. `Messergebnis` needs a `gezeigt` array. The old caption readers and the `Zahlen.h` include can go. Other places that write those labels probably need the same check.

The test replaces the caption cases with per-field cases. Each case sets only one slot and checks that the other five come out as 0. It covers psi conversion of −50.8 to −3.5, a missing value, 1234 metric, a psi extreme of −1015.3 giving −70, cracking points plain and in psi, and sensor 3 in psi, in bar and above a thousand. Separate checks pin the rounding in `Gezeigte_zahl`: 2.25 → 2.3, −0.25 → −0.3, 999.95 → 1000.0, 2.675 → 2.68 and 2900.84 → 2900.8.